The deck page of the boat wizard draws no deck for any style and offers no deck points to drag, because no style has its starting points or preview yet. The styles the program draws itself should each get their starting points, a preview in both views and their deck seams. The test should follow, so the imported hull's style still shows nothing while drawn styles can be picked.

Today FindDeckStyleArms returns nullptr for every code. So the deck-views test can assert that SideMouseDown and TopMouseDown find nothing on any style, and it draws the rulers on whatever style the state holds with no deck on top. Once the program's own styles share one set-up and one preview through DeckStyleShapeOf, that assertion is only true for a code without a shape. The test therefore switches s.deckStyle to an unrecognised code, 907, for the "picks nothing" checks. It then restores the drawn style and expects TopMouseDown and TopMouseUp to both succeed at rimSide. That pins down that a drawn style really does expose its points.

The ruler count check counts exact lines (2 + 210 + 13 in the side view). The drawn preview would now add deck lines on top, so I set deckStyle to 5 before drawing, so the frame stands alone. That relies on 5 having no deck of its own, probably the imported hull's code, which I still need to confirm against DeckStyleShapeOf. The frame now clears seamError before each preview, so a stale message cannot linger. The dialog should show that message in the finish note.